When the in-memory strip copy of a tiled TIFF cannot be opened for writing, the error text is often empty or unhelpful. The reported reason should say why the output could not be created, so that callers get a meaningful failure message.

Right now `tiles_as_strips` opens the output with `TIFFClientOpen` inside the scope of `CodecMessages messages(tif)`. If the open fails, the failure text comes from `messages.error`. That object is built around the input handle `tif`, so libtiff errors raised while opening `out` are probably not routed into it, or only partly. The result is a `why` that reads "no strip copy can be made: " followed by little or nothing. The open failure happens before any codec work, so it does not belong inside that scope at all.

I'll move the `TIFFClientOpen` call ahead of the `CodecMessages` block. On failure I'll build `why` from `std::strerror(errno)`. That depends on the memory callbacks setting `errno` when they fail, which I still need to check. I'll also drop the extra `copy.release()` on the failure path, because `copy` was already released at the top and nothing has been written into it. `<cstring>` and `<cerrno>` need to be included. A test should force the open to fail and check that `why` is non-empty past its prefix and that `copy` stays empty.